The helpers that find where a colour channel sits in an X visual's pixel (its bit offset and bit width from the channel mask) are private to the X11 window code. Other code that packs pixels for X visuals needs the same calculation, so it should be shared from one place instead of duplicated.

Right now the X11 window source has Shift and Width in an anonymous namespace. PutPixels calls them on the visual's red, green and blue masks to get each channel's offset and width. Shift counts trailing zero bits and returns 0 for a zero mask. Width shifts those zeros away and then counts the run of set bits. Nothing outside that file can use them. I'm moving them into the shared pixels header, next to Rgb, as inline functions named MaskShift and MaskWidth. The clearer names matter because the header is broadly included and a bare Shift would be ambiguous there. Rather than add a new source file, I'm keeping them inline, matching constexpr Rgb.

The behaviour must stay exactly the same. A zero mask gives shift 0 and width 0. Only the lowest contiguous run of set bits is counted. The window file then includes the header and calls the new names. Tests should pin down 0xFF0000 → 16/8, 0xF800 → 11/5, 0x1F → 0/5, and 0 → 0/0.